The probe sources and their tests are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines: one-line lambdas, the knownAnswers and rows tables, long function signatures split across lines, and include order. That churn makes every later edit to these files noisy and hides real changes in review. I want these files to read exactly as the formatter produces them, so that formatting them again changes nothing. Behaviour and test results must stay exactly as they are.

Right now the probe tests are written by hand in a compact style. Lambdas sit on one line, as in `[] { return false; }`. Each KnownAnswer entry and each probe-order Row is a single long brace list. The INSTANTIATE_TEST_SUITE_P naming lambda starts on its own continuation line. HwProbe.h is included ahead of AllocationCounter.h, in the "own header first" habit. In the probe sources, TransferProbe, ResponseProbe and SineProbe wrap their measure and compute signatures onto a second aligned line. None of this matches what the configured formatter emits, so running it produces a large rewrite.

The cause is only style drift. The formatter's rules put a lambda body on its own line, with the opening brace under the capture. They keep long parameter lists on one line instead of wrapping them, and they sort includes alphabetically. The files were written before anyone applied those rules, or against different ones. Nothing about the logic is wrong.

I will run the formatter over the files and accept its output as it stands. I will not hand-tune the layout or fence the tables with formatter-off comments, even though the tables would arguably read better as one row per line. Off-comments would have to spread to every lambda-heavy test, and the aim is that formatting these files again is a no-op. Some results look worse, and I accept them. The knownAnswers table now puts one field per line, so each entry runs to about ten lines. The naming lambda in INSTANTIATE_TEST_SUITE_P now ends with `return name; });` on the same line. The bypassed ternary passed to FakeUnit now splits its lambda across lines, with `: c.make` aligned below.

I need to check that no edit changes meaning. In the table entries every field stays in the same order: name, make, expected out, tolerance, gain function, tolerance, sine level, harmonic figure, floor. The same holds for the probe-order rows with their call sequences and counts. The allocation comparisons still pair the 24000 and 96000 sample-rate measures, and the 0.1 and 1.0 settle measures. Whitespace inside braces has no semantic effect, so this should hold. I still want to read the reformatted tables against the old ones, because a lost comma there would change which field is which. One behavioural side effect is the include reorder. HwProbe.h is no longer the first include in this test, so this file no longer proves the header compiles on its own. It probably still does through other files, but that is worth a look.

The same formatter pass touches the neighbouring files. These are the probe implementation's measure and compute signatures, the gated-probe and worker tests with their lambdas and std::async call, and the display strip tests. In the strip tests an include swaps order, several lambdas break, and the ResponseProbe::measure call spreads over several lines. Any other files the formatter rewrites should go in together, so the tree is consistent and a later run leaves it alone.

No new test is needed, because behaviour must not move. The existing suite is the check. ProbeKnownAnswers, the sine rate and harmonic cases, the call-order rows, the transfer tail averaging, the below-10-Hz case and the fixed-allocation case should all build and pass unchanged. The parameterised test names generated from info.param.name should also stay the same. A second formatter run over the touched files should then report no changes.